The analysis tools and their dialogs (zeros, extremes, intersections, Riemann sums, measures) are still bound to the TPlot2Win window type. The plane window is now TPlotAWin, so the tools have to work with it and keep installing on it as before.

AnalysisTools keeps a TPlot2Win& window_, builds its dialogs from it, and InstallAnalysisTools hands the tools to that window through SetAnalysis. Every dialog stores or passes on the same type: TComboDlg keeps it in its owner member, and T2ComboDlg, TPreRiemDlg, TZeroDlg, TExtremeDlg, TInterDlg, TRiemDlg and TMeasureDlg take it in their constructors. The window class the tools should attach to is now TPlotAWin, declared in plane/TPlotAWin.h, so this whole chain has to follow.

I could put a forwarding alias or an adapter in between, but the tools only need a reference to the window, so renaming the type, the forward declarations and the includes everywhere is simpler. I still need to check that TPlotAWin offers SetAnalysis and every member the dialogs call on owner. I'll also look for other callers of InstallAnalysisTools. A test should install the tools on a TPlotAWin, then open each dialog and check that it still reaches its owner.